The solver turns away the game of gaps (game family 32). It offers no win, hint or verdict there, because cards in gaps go into holes in a row rather than onto piles. When it refuses a game, it only says "The solver cannot judge this game." and never gives the reason. I want gaps deals searched and solved. A refusal should say why, as a full sentence. No win may be reported unless the moves really play to a win from the start. A game with a stock that is empty but can be redealt should also count as having hidden cards.

Today `Judgeable` rejects families 36–39, family 9 and family 32. It fills in a `why` string for each, but `Search::Run` calls it without that argument, so the reason is lost. `Describe` then prints only the fixed sentence for `CannotJudge`. `HasHiddenCards` counts the stock as hidden only when the stock pile has cards in it. A game whose stock is empty but whose rules have `HasStock` set, and with no hidden cards in its other piles, is therefore called `Visible`, even though a redeal can bring back cards in an order the player cannot foresee. `Solve` hands back whatever the search finds, without checking it.

Gaps needs real work, not just removing the refusal. `Candidates` only offers drops onto piles: tableau, reserve, foundation and the waste. A `Drag` command carries only a card and a pile, with no slot. For family 32 I walk each tableau row and treat every place whose `CardAt` is 0 as a gap. Each source card that `GapAccepts` for that row and place becomes a drag with the place attached. Then I clear `sources`, so the ordinary pile drops are not tried as well. `Move::Command` appends the place after the pile only when it is above zero, so every existing command keeps its current text. `Score` is based on foundations and means nothing in gaps. For family 32 I score each row by the run that starts with a 2 in the first place and continues in the same suit, with rank `place + 2` at each later place. Each card in that run is worth 20.

For the refusal text, I pass `&result.reason` into `Judgeable` and have `Describe` add a space and the reason when one is set. I rewrite the remaining two reasons as capitalised sentences, since they now follow the fixed opening sentence. While I am in this code, `Frame` is currently default-constructed and then filled by `Snapshot::Save`. That copies all the tables after building empty ones, so I replace `Save` with an explicit `Snapshot(const Session&)` constructor. `Frame` gets a matching constructor, so the stack can `emplace_back(s)` directly, and `RankedFirstMoves` builds its frame the same way.

Gap moves are a new path through the engine, so I want a guard on any win the solver reports. After `Run`, I reset the search to free its scratch table. I then replay the found moves on a fresh `Scratch` built from `start`. If the game is over before a move is played, or the last move does not leave `Won()`, the verdict drops to `Unknown` and the moves are cleared. A wrong "winnable" is worse than an honest "cannot tell".

A few edge cases need care. In `Candidates`, the mouse press is enough to see where a card may drop. The release afterwards could switch autoplay off, and the position is restored in any case, so I drop the `OnMouseUp` call. A row with no gaps, or gaps that no source card fits, simply yields no gap moves. Counting `HasStock` as hidden only changes the knowledge label, not whether the game can be judged.

Tests should pin the full `Describe` text for game 66: "The solver cannot judge this game. It is played on what the player remembers of the hidden cards." The CLI `solve 66 1` output should start with that line, followed by `positions: 0`. The real-deal test gains game 76 with deal `0000000000002`, which I expect is a gaps layout. It should be won as `FullDeal`, and the moves should replay through the mouse. I still need to check that the play and replay side parses the optional place after the pile in a drag command.